When numberOfThings in the settings is absurdly large, the view quietly makes only 10000 spheres. Nothing tells the user the value was ignored, and the help text says nothing about a limit. Pressing OK in the Options dialog without touching the count also throws away and rebuilds every sphere of a capped population. I want a higher ceiling that a frame still handles in well under a second. I want a one-line message when the cap applies, the limit stated in the help text, and an unchanged OK to leave the spheres alone.

Right now populate() clamps numberOfThings_ against a file-local kMaxThings of 10000 and says nothing. In ok(), the rebuild check compares the stored numberOfThings_ with thingArray_.size(). For a capped population those two never agree: the stored value is, say, 2000000000 and the array holds 10000. So every OK clears thingArray_ and repopulates, even when the dialog changed nothing. That is wasted work, and the user loses the sphere positions they were watching.

I want the ceiling to live on PelmoraView as a public constant, kMostSpheres, set to 20000, so the command-line help can name the same number instead of repeating it. kMaxThings then simply refers to that constant. I'll put the clamp in one private helper, populationSize(), and use it in both populate() and ok(). The rebuild test then compares like with like. I'll update the comment to say honestly that a huge count takes minutes per frame rather than never finishing. For the message, a single fprintf to stderr in populate() should fire only when the count is really reduced and still positive. Zero and negative counts are already a valid empty view and must stay silent.

The help text should gain one line stating the limit, built from kMostSpheres. The existing cap test needs these checks:
- the array size moves to 20000;
- exactly one stderr line appears, containing "numberOfThings 2000000000" and "making 20000";
- an unchanged ok() prints nothing and keeps the sampled sphere positions identical;
- the stored setting stays at 2000000000, so capping never rewrites the user's file.